The MAC entry page base class exposes more than derived pages need. It keeps the MAC label as a member and offers protected accessors for the field and label, which leaves room for subclasses to reach into them. The aim is a narrower surface. The header comment should also say what a reload and leaving the page do to the list and field.

Today the constructor stores the result of AddFormRow in m_MacLabel. Its only later use in the constructor is in the initializer list that registers m_List, the label and m_MAC with AddDeviceControl. The header also declares protected MacField() and MacLabel() accessors. A subclass could use them to bypass the address rule that governs Add and Delete. The label never needs to outlive the constructor, so I'll make it a local QLabel* and drop the member. That in turn lets me drop the QLabel forward declaration. I'll keep List() and Form(), because derived pages probably still need those.

Before removing MacField() and MacLabel(), I still need to search subclasses for callers. Any I find have to move to the page's declared read/fill and requests. A test should check that the label stays under device control: it enables and disables along with the field and the list.